The fuzzing helpers only suit readers that take a single "run" file with a set of extensions and that refuse bad input by throwing KelvResult. The newer file readers, such as chart documents and QSD documents, take files with their own names, refuse input with their own error types, and are worth checking for a write-then-read round trip. Today a harness for them would either report every ordinary refusal as a crash or swallow real faults. The helpers should let a harness feed such readers, treat their declared errors as refusals, and report a broken contract as a crash.

Today the helper header gives harnesses two tools. WriteRun splits the input on the separator line and writes each part to "<folder>/run" plus an extension, removing the old file first so that a missing part leaves no file. Guard runs a reader and swallows KelvResult. Both rest on the older code's conventions: fixed "run" names and a single refusal type. Readers like ReadChartFile or the QSD loader throw ChartFileError, FileError or std::runtime_error, and some expect a given file name. A harness written with Guard would let those exceptions escape, and the engine would count every malformed input as a crash.

For file names, I pull the splitting loop out into a function that takes full names. WriteRun then builds "run"+extension names and calls it, so its behaviour and its return of "<folder>/run" stay the same. Some targets want the whole input as one file with no splitting, so I add a small writer that truncates and writes the bytes in binary. I also add a reader that gives back a file's bytes, or an empty string when the file cannot be opened. That lets a harness write a document, read it back and compare the two.

For refusals, I want a harness to name the reader's own error types at the call site. One way is a catch clause per type, but that cannot be written for a variadic list. So I catch everything, then test the exception in flight against each type by rethrowing it inside a nested try and catching it as const T&. The check runs inside the outer handler, so the bare throw is valid there. Catching by reference means derived errors count as well. A fold over || across the pack decides: a match returns false (refused), anything else is rethrown so the engine reports it, and success returns true. The edge case is an empty pack. There the fold yields false and every exception escapes, which is the right strict default. I keep Guard as it is for the KelvResult-based harnesses.

Round-trip checks need a way to report a finding that is not an exception, for example text that reads back different from what was written. A no-return function that prints "FINDING:" and the reason to stderr and then aborts gives the engine a crash with a readable cause. The printing needs <cstdio> and the abort needs <cstdlib>. I should check that both come in with the existing includes. I do need to add <iterator>, <vector> and <type_traits>.

The harnesses that use these helpers, probably for chart files and QSD documents, still need writing or updating. A quick test should pin down three things. WriteRun must still produce the same files and path. A reader throwing one of the named types must give false, while any other type must escape. And an empty or absent part must leave no stale file behind.